Rule_07's trace tests only cover an activity whose implementation is "Web Service". A case is needed for an activity with a different implementation value, to check that the web service reference is not read then. This guards against the rule doing needless lookups.

The trace suite for the rule checks lists the exact sequence of element and tag lookups each rule makes for a given model. For Rule_07 on an Activity, the comment I'm attaching says only an "Web Service" implementation should make the rule read the reference. No case yet pins that down for a non-web-service value. So I'm adding a TraceCase with an Activity at id 10 carrying StartQuantity "1", Implementation "Other" and an empty WebService tag. The expected trace is the stereotype name read, then tag lookups on element 3 at indices 1, 0, 0, 0 and 2.

I'm deliberately giving WebService a value, even if empty. That way the test fails if the rule reads the reference no matter what the implementation is, not just when the tag is missing. I still need to check that TagLookup's arguments match how the fixture numbers elements and tags, because element 3 here is not the model id 10. The expected lookup order should come from the rule's real evaluation order.